The probe, engine and player components each load their FFmpeg libraries by repeating the same four lines. Each one points the process-wide loader at a path, asks it to load that component's library set, and copies the loader's error message into its own error field on failure. The copies can drift apart. They should share one routine, so the steps and the error reporting stay the same in every component without any change in behaviour.

Today TCustomAVProbe::LoadAVLib, TCustomFFmpegVCL::LoadAVLib and TCustomPlayer::LoadAVLib each do the same steps in order. They call FFLoader().SetLibraryPath(APath), then FFLoader().Load with their own set (kProbeLibraries, kEngineLibraries or kPlayerLibraries). On success they return true. On failure they copy FFLoader().LastErrMsg() into FLastErrMsg and return false. Only the library set and the field the message lands in differ. I put one free function next to FFLoader() in the loader file and declare it in the loader header beside FFLoader. It takes the path, a TLibraries set and a string reference for the error, so every LoadAVLib becomes a single forwarding call. A loader member was another choice, but the error goes into the caller's own field, so a free helper with an out parameter is simpler. The three components need no new base class.

The behaviour must stay exactly as it is. The path is set before loading. errMsg is written only on failure, so an earlier message stays in place after a successful load, as it does now. I grab the loader reference once instead of calling FFLoader() three times. A test should load a valid set and check for true with the caller's message untouched. It should load from a bad path and check that errMsg equals the loader's LastErrMsg. An empty path should still fall back to the system's search. I also tidy the one-line LibraryFileName and ~TCodecLock bodies and rewrap the version-mismatch StrFmt call, with no change to their logic.